The stop transfer graph builder takes a whole coordinate kernel even though it needs only the street snapshot, the origin search workspace and the installed access profile. Callers and tests should be able to run it on just those pieces, so it stops depending on the kernel type.

Today `build_stop_transfer_graph` takes a `street::CoordinateKernel&`. It reads `kernel.snapshot`, `kernel.origin_search` and `kernel.access_profile`, and it uses `access::` helpers for member seeds, grid queries, pair sorting and error messages. That ties the street_search layer to the kernel type. The same decoupling is happening elsewhere: `street_surface` and the profile snapshot persist and read functions are moving to explicit snapshot, profile and cache arguments. So I'll make this function take a `const street::StreetSnapshot&`, a `LocalSearchWorkspace&` and a `const AccessProfile*`. A null pointer means no profile is installed.

Passing the profile as a pointer, not a reference or an optional, keeps the existing "profile not configured" error in the function instead of pushing that check onto every caller. The walk check still runs first, so a bad `maximum_walk_m` reports the walk error even when no profile is installed. The header will include `street_snapshot.h`, `access_profile.h` and `local_search.h` in place of `coordinate_kernel.h`. The source will pick up `same_edge_paths.h` and use the street_search-local names, so those helpers and constants probably need to exist in that namespace. Every caller, probably the kernel's binding, has to pass `*kernel.snapshot`, `kernel.origin_search` and the installed profile. Tests should pin down the null-profile error, the walk-before-profile error order, and that the graphs match the old ones.